On video files whose demuxer cannot seek to an exact frame, such as MPEG-1 system streams, MPEG-2 program streams and some AVIs, seeking, Step, Back and Next land on the wrong picture. "Next" does not reliably reach the real last frame, and Play from the end should find nothing left to play. The shown frame and the reported position should agree, and position should count from the first picture.

Right now, once the device is ready, seekExactly does the same thing for every kind of media: a flushing, accurate GStreamer seek to the requested time. position() reports the raw playbin position. That is fine for audio and for well-indexed video. MPEG program streams, though, only reach the key frame before the target. They also often start at a non-zero stream time, so positions come out offset and the picture on screen is not the one asked for. Nothing tracks being at the end either, so after Next the position drifts and Play can run on. I won't trust the demuxer for video. Instead I'll seek to the key frame before the target, at least a second ahead, and then decode forward one frame at a time. Each step's frameShown from the VideoWindow drives the next one, until the delivered picture reaches the target or the stream ends.

The last frame is a special target. I search from a second before the queried duration and step until the stream ends. If no duration is available, I fall back to the first frame. That needs state: the first frame's stream time, the target, a step-in-flight flag, a backoff for when the key frame is still past the target, and an at-end flag. All of it but the backoff gets reset on load. While the device is not playing, position() should come from the window's delivered time minus the first frame, and it should return length() at the end. Play waiting on a seek goes ahead through a single settle point. Tests should step through numbered frames on MPEG-1, VOB and XviD clips, and check that Play from the end stays stopped.